The frame has no way to put a delta module page in a tab, and showing the delta page does nothing at all. The frame should be able to open one in a new, selected tab captioned with the application name, and show the frame's own delta module when it has one.

Today showDeltaPage is an empty body, so nothing ever brings a delta module's web view forward. The module's view is what gets shown. I make showDeltaPage hand m_deltaModule's web view to showPage, but only when both the module and its view exist. The new adder creates a velDeltaModule with an empty template on m_notebook. It adds the module's view as a selected page titled wxTheApp->GetAppName(), which needs the wx/app.h and velReportBase includes. It does not store the module in m_deltaModule. The caller owns the module and the notebook owns its view, so the "/" commands keep leaving it alone.

A null view has to be tolerated: no tab is added, and the module is still returned. A test should check several things. The page count grows by one, the new tab is current and carries the app name, and getPage maps the view back to the module, which probably relies on the module registering itself. After selecting another tab, showDeltaPage must leave the selection where it is.